Opening a compressed recording from a file is slow: the whole zlib body is inflated into the temporary file before indexing of the records even starts, so the two long jobs run one after the other. Large recordings should instead be indexed while they are still being inflated. Every outcome must stay as it is today: the same error messages for a body over the size limit, a failed read or write, or a zlib failure. A damaged or truncated body still loads what came before the damage, and the temporary file is still deleted by its owner.

Right now `inflateRecordStream` sends a file-backed recording to `inflateToTempFile`. That function creates the temp file, seeks the recording's handle to the stream's position, runs `inflateBody` to the end and checks the result. Only then does it hand back a `FileInputStream` over the finished file, and `openRecording` calls `preScan`. The scan cannot begin until the last byte is inflated, even though it reads the body front to back and could take each piece as it lands. The serial order is the whole cause.

My plan is a stream that runs the inflater in a second thread and reads the temp file while it grows. Writes go through the existing handle, left unbuffered. A second handle from `platform::openForReading` reads, with its own offset, so reads never disturb the writer. To learn how far the writer has got, I turn `inflateBody` into a template, `inflateFile`, that takes a callback. The callback gets the running total after every piece is written and can return false to stop the inflater. `inflateBody` stays a thin wrapper that always answers true, so its current callers keep working. A pipe or ring buffer would save disk, but the reader still needs seeks and re-reads over the whole body, so the temp file has to exist anyway.

The shared state is a mutex and a condition variable around the written count, a wanted offset, done, result and cancelled. `refill` asks for a whole buffer past the current position and waits until that many bytes are published or the inflater is done. It then reads only what is published. `seekSource` re-seeks the read handle. `size()` returns -1 until the inflater is done, so `openRecording` has to compute the body size again after `finish()`. For this stream the body starts at offset 0, not at the position.

There are several edge cases. If `std::thread` throws `system_error`, I inflate synchronously in the constructor and then read. An exception inside the inflater, such as its buffers not being allocated, becomes `Z_MEM_ERROR`. The final `fflush` and the `TempWrite` fault turn a clean result into `kInflateIoError`. If the inflater fails, a read that reaches the end of what was written throws `InflateFailure`. That type is deliberately not a `VOKException`, so a tolerant or repairing scan cannot mistake it for damage. `finish()` then joins the thread and raises the same three messages `inflateToTempFile` raised. The destructor sets `cancelled_` so the callback stops the inflater, then joins, so dropping a half-read stream must not hang.

Other code has to change too. The thread keeps reading the recording's handle after the constructor returns, so the stream must own the recording. `inflateRecordStream` therefore takes a `unique_ptr<InputStream>`, and `openRecording` moves `reader.stream` into it. `openRecording` must call `finish()` after `preScan` both when it returns and when it throws, so an inflater failure wins over whatever the scan made of a short body. The header comment, the includes for thread, mutex and condition variable, and the declaration replacing `inflateToTempFile` need updating. Any other caller of `inflateToTempFile` probably still needs a look.

Tests should check these points. A compressed recording opens with the same items and body size as before. Lowering the limit through `setInflatedSizeLimit` still yields the 4 GiB message even when the scan finishes cleanly. The `TempCreate`, `TempWrite` and `Read` faults give their usual messages. A damaged body loads its intact prefix. Destroying the stream partway through returns promptly and leaves no thread behind.